Test fixtures in this suite each reset game globals by hand. They zero stageNumber, areaNumber, G_TIME, gameMode, activeSpecials, markedEnemyEvent, bossPhaseRows and similar in SetUp, and they put image tables back to NO_IMAGE_ENTRY in TearDown. The lists differ from fixture to fixture and quietly fall out of date whenever a new global is added, so state leaks between tests. Every fixture should start from one complete, shared game-state reset, and the per-test cleanup boilerplate should go away.

The ambient tests build on EffectPoolTest. Ambient::SetUp clears a handful of globals itself: stage and area numbers, the two time counters, gameMode and activeSpecials. AmbientDrawing then also clears frameCounter, markedEnemyEvent and bossPhaseRows. Its TearDown resets bgLayerImages and two catalogueImages cells so that later tests do not draw with stale handles. The stage-two cloud test memsets ambientParticles between phases. Other fixtures in the project keep their own, slightly different lists, and that drift is the real problem.

Other fixtures in this change, such as HitsTest and CutIn, move to calling ResetGameState at the start of SetUp and ResetGlobal for single globals, both from frame/game_state.h. I'll follow that pattern here. I'll include the header, drop the hand-written clears and the image-table restores in TearDown, and swap the ambientParticles memset for ResetGlobal. This file doesn't call ResetGameState itself. EffectPoolTest::SetUp runs first, so I assume that base (or something under it) performs the full reset. I need to check that before I lean on it.

Some setup has to stay, because it is not a reset to zero. The enemyKindStats memcpy from its defaults stays. So do the camera and shake values in AmbientDrawing and the SetDrawTraceEnabled toggle. The edge to watch is that any global these tests relied on being zero really is covered by the shared reset, catalogueImages and bgLayerImages in particular. Tests should pin down that the ambient behaviour is unchanged and that the tests still pass in any order.